The output end-to-end tests check kestrel's exit code and sanitizer output, but they never check the build log a run writes. A corrupt connection log, or a build_log.xml that breaks the documented schema, goes unnoticed. Every run should confirm that the log is intact and valid.

Today RunKestrel runs kestrel with --automated in the project directory, checks stderr for a sanitizer report, and returns the result. Nothing reads the build log. A stale build_log.xml from an earlier run in the same project could also be mistaken for this run's log. So I clear that file with RemoveTree before starting the process. After the run I check two things. First, stdout must not contain "The connection log is corrupt", since that is how a failed read-back of the connection logs, output records included, shows up. Second, if the run wrote build_log.xml, xmllint checks it against docs/build_log.xsd and must exit with 0.

I skip the schema check when the file is missing, because some runs probably write no log. I put the check in a protected helper on the fixture, not inside RunKestrel, so that tests which call RunProcess themselves can use it too. The two-agent chain test in AgentOutputsTest needs the call as well. It should run before that test's GTEST_SKIP for builds without input transfer, so a skipped run still gets its log checked. The check depends on /usr/bin/xmllint being present on test machines, which still needs a look.